The benchmark source, like several test files, no longer matches the project's formatting rules. Many lines run past the column limit, and in the other files include order and small spacing details also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails or reports noise unrelated to real work. These files should be brought in line with the current style, with no change at all to what the benchmark measures or prints and no change to what the tests check.

The benchmark opens a generated database and times searches and result listings, with and without the text index. `measure` can hook `sqlite3_trace_v2` to collect per-statement timings. `runCases` prints p50 and p95 per case for text, filter and sort cases. `runSize` and `checkGenerator` set up and compare databases. The logic is fine. The problem is layout: many statements were written for a wider line than the style now allows. Examples include the `return` in `measure`, the `context` signature, the long `QString(...)` format strings, the `for` loop over `--pragma` arguments, and the nested ternary in `main`. The test files show the same drift, plus include blocks that are no longer sorted the way the formatter sorts them.

The cause is a formatter configuration that is stricter than the code, probably a narrower column limit and include sorting that merges the local headers into one sorted block. I will run the formatter rather than hand-wrap lines. Hand-wrapping would drift again on the next run. Another option would be to fence the benchmark off from formatting or to exclude it from the check. That would only hide the mismatch, and a benchmark file has no special layout that needs preserving. So the result is whatever the formatter emits. That includes breaks I would not choose myself, such as putting the `? 0 : 1` of `main`'s early return on separate lines, or breaking after `const Timing text` before the `=`.

The main thing to check is that the reflow does not change any strings. Several long literals get split into adjacent pieces. The SQL in `checkGenerator` now ends one piece with "from " and starts the next with "[DocumentText_idx]", so the space survives. The "list by name … large result" message and the "1,000,000 documents skipped" message were already split into adjacent literals. They only move inside a `QString(` call, so the printed text is unchanged. The long "list by %1 …" format string stays one literal and simply moves to its own line. The `.arg` chains keep their order and field widths, so placeholders still line up.

The other expressions only change where they break. In the filter case, the conditional that picks `text` for "company + 2 words" is just rebroken. The `sorts` initializer keeps the same seven pairs in the same order. The "5 words" case still joins the same five vocabulary entries with a space.

Beyond this file, the test sources need the same pass. One test now includes "search/searchqueries.h" before "searchfixture.h", and the document view test sorts "model/searcherprovider.h" first. That reordering is only safe if none of these headers depend on being included in a particular order. Since each test compiles on its own, a clean build is what confirms it. An empty lambda body also changes from `{ }` to `{}`, and a stray blank line goes. I should format every file the check covers in one go, so the tree ends up clean in a single step rather than a file at a time.

To verify, the formatter in check mode should report no differences, and everything should still build. The unit tests should pass unchanged, since none of their data rows or expected ids change. For the benchmark, a run at the small `--documents` size should print the same case labels and message text as before. Only the timings should differ, as they do between any two runs. `--check-generator` should still say "the same content both ways".